The hex-dump, KISS file and live KISS readers all take one large shared state object and change whatever they like in it: the decoded records, the record count, the dropped-beacon counter, and the frame buffer, frame length, hex text and last reception time that carry over from one read to the next. Because everything sits together, tests and callers set fields such as the record count directly and can leave the count out of step with the records actually held. I want the readers to take the stored records and the carried-over frame state as separate inputs, so record bookkeeping stays consistent and each reader's effects are clear.

Today ScanHexDumpText, ReadHexDumpLog, FeedKissBytes and FinishKissBytes each take a single SharedState. Inside it they write the frame buffer at hex-line offsets, read the pdu length, store the time line as LastRxTime, append decoded records to Records, bump RecordCount and reset DroppedBeacons when a new file starts. The hex-dump tests lean on that openness: they assign RecordCount = 3 to fake earlier records, set DroppedBeacons = 4 before a read, and index Records directly.

The trouble is that these are two different kinds of data. The record collection is long-lived and has its own rules: a count that must match what is held, a dropped counter, and a notion of which records belong to the current file, since EachFileStartsTheRecordsAgain expects the second file's dump to show only one record while the old third record stays reachable at index 2. The frame buffer, frame length, hex text and last reception time are per-stream working state that flows from one read into the next, as ReceptionTimeCarriesOverIntoTheNextFile and FirstByteLeftByAKissFrameBlocksDecoding show. Mixing them lets anyone set a count that no longer matches the records.

So I split the readers' inputs: a record store that only allows appending, counting (Count), indexing, and recording drops (CountDropped, Dropped), plus a plain carry struct holding FrameBuffer, FrameLength, FrameHexText and LastRxTime. Every reader except the live session takes both, store first and carry second. I could keep SharedState and add accessor methods, but then the carry fields and records still travel together and each reader would still be able to touch everything. Passing the two pieces separately makes each call show what it may change. For tests I bundle both in a small Reading holder, built by FreshReading, so BufferHex and DumpRecords can keep taking one object.

The edge cases the tests pin down stay as they are. Positions beyond 512 are dropped, so an EE-filled buffer shows "EE EE 11 44" at 509. End-of-frame lines decode only when buffer position 0 is zero, and a KISS frame that leaves 05 there still blocks a later hex dump. A missing file or a folder reports CannotReadLength, with ENOENT for the missing file, and must leave the record count at 3, the reception time and FrameBuffer[0] untouched. Since the count can no longer be assigned, that test needs real records. A small AppendBlankRecords helper appends three empty ones, which also makes the "nothing changes" check meaningful. The CR LF case still keeps the trailing CR in the reception time and yields a frame length of 24.

Other places need the same treatment. The KISS file tests and the large-file robustness tests pass state->store and state->carry to ReadKissLog and read the carry fields through it. LiveKissSession probably should no longer hold the state from construction: it gets the sink, recording path and clock text, and its Feed takes the store for each chunk. The live test's Feed helper must pass it through. The application code that owns SharedState today will need its own look to split it the same way.

For the tests, the point is that behaviour is unchanged and only the interface moves. Each existing expectation carries over one to one: counts via store.Count(), dropped via store.Dropped() going from 4 to 0 after the first file, carry fields through carry, and record contents through DumpRecords and store indexing. If every case still passes with the new signatures, the split has not changed what the readers decode.